When a full sheet of labels is printed with a matrix symbology such as QR Code or Data Matrix, the symbols are not reliably placed the way linear barcodes are: they should appear on every label, be scannable, and have their modules centred on each label. Today only the linear case is covered. Matrix codes need the same guarantee so users can trust sheet printing with them.

The print tests already check that a full sheet puts a scannable linear symbol at every label's centre. Nothing yet holds the matrix symbologies to the same standard. Matrix symbols have a quiet zone that is the same on all sides, so their centre should fall at the label centre in both x and y. If the drawing code treated them like linear codes, for example offsetting only horizontally or reserving room for human-readable text, the symbol could drift off centre. I want a test that pins this down, and I expect whatever positioning fix the test exposes to be made in the view's drawing code, which I still need to check.

The test stores a full sheet with StoreSheet(0, 1, 1) and turns m_bShowText off so text cannot shift the symbol. For both "QR Code" and "Data Matrix" it chooses the symbology and the data through the main frame, prints, and rasterises the page. It then scans each of the 10 rows by 3 columns. The labels sit at 476 + c·6985 and 1270 + r·2540 in printer units and are 6668 by 2540. The decoded text must match, and the found centre must lie within one millimetre at 300 dpi of the label centre. SCOPED_TRACE tells the two symbologies apart when a check fails.